The note player built on FluidSynth uses far more memory than it needs to play single piano notes. The synth sets aside room for its default number of voices, and the SoundFont load pulls in drum kit samples that are never played. Memory freed during loading also stays reserved by the process. The player's footprint should be cut to what playing one piano note at a time actually requires, so the application stays lean.

Engine::load already turns on dynamic sample loading, so only the samples of instruments in use are kept in memory. It then creates the synth and loads the SoundFont. Three things still waste memory. The synth keeps its default polyphony of 256 voices, and each voice costs memory. A piano note takes only a few voices, and the previous note's voices are cut when the next one starts, so 16 is plenty. I set synth.polyphony before new_synth, because it has to be in the settings when the synth is created.

The second cost is channel 10, index 9. General MIDI makes it a drum channel, so at sfload its preset is the drum kit and dynamic loading reads those samples for nothing. I switch that channel to CHANNEL_TYPE_MELODIC and select bank 0 before the SoundFont load, so every channel points at the piano. That order matters: the channel has to change before sfload, not after. I also split the null-synth check from the sfload failure so the calls in between have a valid synth. This needs synth_set_channel_type and synth_bank_select in the FluidSynthLibrary wrapper, and CHANNEL_TYPE_MELODIC available there. That still needs checking.

Third, parsing the SoundFont's instrument tables frees a lot of memory inside the loading thread's malloc arena. The window thread would never reuse that memory, so I call malloc_trim(0) after a successful load. It is glibc-specific through malloc.h, so non-glibc builds probably need a guard. A test should check that loading still works, that notes on channel 0 still sound, and that resident memory after load goes down.